The player's deadline timer is tied to the program-wide stop flag and, by default, to the Qt message loop. Each completed wait pumps window events on whatever thread the timer runs on. That keeps playback on the user-interface thread and couples the sound code to the application state and Qt. We want the timer usable on the player's own thread. A wait should end early when the current action's stop is requested from any thread. A stop left over from an earlier action must not affect the next one. Yielding should happen only when a caller asks for it.

Today HiDelayTimer holds a reference to a shared std::atomic<int16_t> and compares it with flag::True before sleeping and on every turn of the wait loop. Its default yield is YieldToMessageLoop, which calls QCoreApplication::processEvents. That is why the file pulls in program_state.h and QCoreApplication. Because the flag is global, PlaySled has to reset it to flag::False at the start of each action. A stop meant for one action can race with the reset and bleed into the next. Processing events from inside the wait also only makes sense on the UI thread.

I'll give the timer a std::stop_token, set through a setter. A timer with no stop set has a token that is never stopped, so waits only end at their deadline. The constructor drops the flag reference, and the yield defaults to empty. The existing checks already skip an empty yield. PlaySled owns a stop_source per action and hands its token to the timer, so a new action starts clean by construction. I prefer this to keeping the atomic and moving it across threads, because scoping the stop to the action is the real need. The checks stay where they are, before the early yield and on each loop turn. The Stopped result and the unmoved chain stay the same.

Callers of YieldToMessageLoop and the old constructor elsewhere probably need a look. Tests should pin down three things. A requested stop before the deadline returns Stopped with one clock read, no sleep and no yield. A fresh action then waits normally from the kept chain. A stop after the deadline still completes the wait.